Building the AST for a Cypher query is slower than it needs to be. The query builders return each result by value, and every level then copies it into its parent. The large query and clause records, meaning single and multi-part queries, WITH and RETURN clauses and their projection bodies, therefore get moved once per nesting level on the way up. For queries with many parts or unions this extra moving is wasted work. I want the builders to produce the same ASTs and the same error messages, with the same public signatures, but without shuffling these big records through every level.

Right now each builder declares a local record and returns it inside a `Result`. `build_return_body` returns a `ReturnBody`. `build_return_clause` and `build_with_clause` then copy its fields out one at a time. `build_single_query` wraps a freshly built `SinglePartQuery` or `MultiPartQuery` in a `SingleQuery`. `build_regular_query` moves each single query into `out.first` or into a pushed `Union`. `build_query` wraps the whole result once more in `CypherQuery::Regular`. A query record is built once and then moved several times before it reaches the caller. Each of those moves goes through a `Result` and sometimes through a variant emplace as well, and the records are large.

My plan is to turn the building into a set of internal "fill into" functions. Each one takes a reference to the slot where its result will end up and returns an optional error, a `Failure` alias for `std::optional<CypherError>`. The public builders keep their signatures and become thin wrappers over a small `built<T>` template, which default-constructs T, fills it, and wraps it in a Result. `build_query` goes one step further. It constructs the `CypherQuery::Regular` inside its `Result` first and fills the inner query in place. I considered switching the public API to out-parameters, but other files probably call these builders, so I keep it unchanged. Because the fill functions return `Failure` and not `Result`, the existing `TOVREL_TRY`/`TOVREL_ASSIGN`/`TOVREL_APPEND` macros no longer fit, since they presumably return a Result type. I need local macros that turn a Result error into a Failure, `TOVREL_FILL`, `TOVREL_FILL_BACK` and `TOVREL_CHECK`.

The return body becomes one shared `return_body_into`. It writes an `all` flag, the item vector, and the order/skip/limit slots, which the caller passes by reference. RETURN then emplaces the `Items` alternative, fills its vector directly, and switches to `All` only when the body was a lone star. WITH fills `w.items` directly. That keeps the old behaviour where a star in WITH leaves an empty item list.

There are a few edge cases to match. The old return body built its order, skip and limit fresh, so a second `return_body` child in WITH replaced them. Filling in place would merge them instead, so I clear items and reset order_by, skip and limit before each fill. In the body, a later `return_items` has to clear the earlier items, and `all` has to be reassigned each time, not only set, so the last one still wins. A RETURN with no body must still give an empty `Items` alternative with `distinct` set. In a multi-part query I emplace the part first, move in the pending reading and updating clauses, reset those vectors, and then fill its WITH. On error the partly built part gets thrown away along with everything else, which is fine. For unions, `all` is read before emplacing, and the branch is checked before the union entry is added, so the "Missing union single_query" error text stays the same. All the other messages ("Empty single_query", "WHERE missing expr", "SKIP missing expr", "LIMIT missing expr", "Return item missing expr", "Missing single_query") stay the same too.

`build_return_items` disappears and `return_items_into` replaces it. The function is in the anonymous namespace, so nothing outside should depend on it, but I should still check whether a header declares it. `build_return_body` stays public and is implemented over the shared fill.

Tests should pin equivalence. That means RETURN with `*` versus a list, DISTINCT, a RETURN without a body, a WITH star producing no items, ORDER BY/SKIP/LIMIT on both clauses, a WITH that has a WHERE, multi-part queries with clauses before and after each WITH landing in the right part or in the trailing lists, UNION versus UNION ALL across several branches, and each error path returning its exact message.